The packaging code passes folder and file locations around as bare strings. Whether a folder carries a trailing backslash then lives only in comments: the front-end and workspace folders have none, the archiver folder has one. "No project open" or "no private folder" is an empty string. Locations should be a path value that cannot be confused with other text, and absence should be stated explicitly.

Today the disk-backed packaging system takes plain std::string paths. writeBatchFile hands the string to core::writeBatchFile, fileSize calls GetFileAttributesExA on path.c_str(), and folderEntries builds a listing pattern with core::entriesPattern before collecting the names other than "." and "..". I am moving the PackagingSystem interface to core::Path. That means writeBatchFile, fileSize, folderEntries, runBatch and shellOpen all change, and every override has to follow: this disk implementation, its header, and the recording test double. Where a Win32 call or a listing helper still wants text, I take path.text() at that boundary rather than widening those helpers in the same step. That keeps the change mechanical.

Fields that can be absent become optional<core::Path>: the project folder, the workspace and archiver folders, and the private staging folder. Callers then have to decide what an absent value means instead of concatenating onto "". The editions baseFolder now returns nullopt when no workspace is set. core::writeBatchFile's parameter type still needs a look, to check that it accepts a core::Path. The tests should pin down that batch names, sizes and entry listings keyed by path.text() come out the same as before, including under a private folder.